Effect templates are cached forever in an unbounded map, and the GL programs they hold are never released. Memory grows without limit across many effects. The cache should be bounded, so that evicted templates actually free their GL programs. This must never delete a program that belongs to a different or lost GL context.

Today the template cache is a plain unordered_map keyed on file names and tokens, so templates and their GL programs live for the life of the process. I am moving it to a byte-budgeted LRU and keying it on the GL object namespace. Once templates can be dropped, their programs have to be deleted from wherever the template or its plans are destroyed. That code probably holds a program name and the namespace it was created in. I am adding a delete helper next to Device's GL state handling. It returns early for a zero program, for namespace 0, and for a namespace that differs from Gl_Current_Object_Namespace(). In those cases the name is not ours to free, or the context is gone, so calling glDeleteProgram would hit an unrelated object.

The destructor side still needs a look, to confirm it records the namespace at creation time. I also keep a deletion counter, Gl_Program_Deletions. A test should check that evicting a template bumps it exactly once per program. It should also check that a namespace switch, or a zero namespace, leaves the count unchanged.